Both programs accept --db FILE, but each parses it on its own. The command-line parser here has its own copy of that handling. The --db handling should behave identically in both programs, so that a fix or message change for --db reaches both and the two cannot drift apart.

Right now ParseArgs handles --db inline. IsOption matches the flag, OptionValue fetches the value, and when that value is missing or empty it sets *error to text::UsageProblem(text::Usage::kDbWithoutFile, arg) and returns nullopt. The windows' program also takes --db, so that logic probably exists twice. I am moving it into a shared TakeListingOption that returns true when it consumed --db. It returns false with *error set when --db has no file, and false with *error empty for any other argument. In ParseArgs, the true case continues the loop, a non-empty error returns nullopt, and anything else falls through to --format and the later branches.

That fall-through only works if *error is empty before each call, so I clear it at the top of ParseArgs. A caller could otherwise pass in a stale string and have every unknown option read as a --db failure. The GUI argument parser should call the same helper next; that still needs a look. Tests should pin down several cases: --db FILE sets listing_path, a bare --db is rejected with the same usage message, --db with an empty value is rejected, and a non-empty incoming error string does not break the parsing of other options such as --format.